The circuit-values drawing lets texts run over one another. When the impedance's real and imaginary values are long, the "Rectangular form" line under the circuit runs into the supply's voltage-and-frequency measure that starts further right on the same row. In the right-hand phasor frame, the phasor's real and j labels can sit on the frame's own axis labels (+j, -j, -r, +r) and on its "Rectangular form." note. Every text should stay readable: the impedance line should keep clear of the supply's measure, and the phasor labels should keep clear of the frame's labels, whatever the values are.

At present, DrawCircuitValues prints the rectangular-form row at a fixed place, x −20 and y 100, with size 8 and bold. The supply's measure is drawn at y 100 too, starting at x 184 and running 99 wide. Nothing checks how far the filled-in row reaches, so long values carry it into the measure. Further down, drawScaledPhasor draws the impedance phasor in the frame with its labels in fixed spots, and it knows nothing of the frame's axis texts or its note.

For the row, I'll take the measure's start x out into a named constant that both the measure call and a width check use. I'll fill the row's text from the value set and measure it with PrintedLineWidth. If the row's x plus that width goes past the measure's start, the row drops to y 112, one line lower. I'd rather move the row than shorten it, since the values must stay whole. Moving the measure would upset the circuit drawing. The edge case is a row that ends exactly at 184. The check is strictly greater-than, so that row stays where it is.

For the phasor, the diagram code already places labels clear of taken texts through TakenPlaces and placeLabel. I'll lift that placement out of drawDiagramPhasor into a general drawPhasorClearOf, add drawPhasorClearOfLength with the same length/|scaleBy| scale that drawScaledPhasor uses, and give TakenPlaces a takeFrame that marks the frame's fixed labels as taken. Then DrawCircuitValues can use it. drawDiagramPhasor should keep drawing the same after it delegates. The header comments need to move to the new functions. Tests should cover short and long impedance values: the row's y should be 100 for short values and 112 for long ones. A phasor whose default label spot falls on the frame's "+r" or "+j" text should get its label moved to another spot.